There is currently no way to look closely at a slot's picture. Small icons are shown only at cell size. Users should be able to open a slot's image in a zoomable viewer from the slot's pop-up menu, by double-clicking the slot, or by pressing Enter on it.

Today a SlotView passes a left mouse press on as pressed and a right click as popupRequested. Its keyPressEvent handles Space, Return and Enter together: any of them with no modifier other than the keypad one emits pressed, and arrow keys emit arrowPressed. Nothing lets the user ask to see the picture itself. I'll give the control a viewRequested signal and let the main window decide what it means. The window connects the signal in connectView and opens its picture viewer, which it creates the first time it is asked for. That keeps SlotView unaware of any viewer. The pop-up entry goes through the same viewSlot.

Inside the shared key case I'll keep emitting pressed, so the slot is still selected. After that, viewRequested is emitted only when the key is not Space. Return and Enter then open the viewer, and Space stays a plain select. The double click responds only to the left button. I won't call the base mouseDoubleClickEvent, because Qt's default sends it on as a press. That would probably fire pressed a second time, and the first click has already done that.

The test should check that Return on a focused slot and a double click on another slot both open the viewer and retitle it, including after a language switch. The pop-up entry should open it too.